When the service refuses a protected request, the client cannot tell why. A sign-in the service no longer accepts should make the client forget it. This covers no token, the wrong scheme, a malformed or unknown token, a lapsed token, or any token at all after the service restarts. A valid sign-in that asks for someone else's data should be refused without signing the person out. Today the access tests check only the JSON reply. They should also require the HTTP status: 401 for a refused sign-in, 403 (or the kind's plain 200 refusal) for another person's data, and 200 when accepted.

The access test walks every protected kind and posts it with a list of refused authorizations. For each one it checks that `err` equals the kind's refusal code, that `msg` is a string and, where one is given, the exact message. It also checks that a snapshot of the city is unchanged. It then does the same for a token lapsed by `SignInTokens::idleSeconds`, and for each owner it expects the kind's success code. All of this goes through `postAuthorized`, which hands back parsed JSON only. The status line is never looked at, so nothing stops the service from answering every refusal the same way at the HTTP level.

That matters to the client. After the service restarts it knows none of the earlier tokens. A student who then opens their study record should be told "登录已失效,请重新登录", and the stored token and account type should be cleared, rather than an empty record being shown as loaded. The client needs a signal it can act on in one place. A 401 is that signal. A signed-in person who asks after another person's bookings or another coach's roster has a perfectly good sign-in, so that case must not carry a 401, or the client would sign them out for nothing. Hence 403 there.

I prefer the status to a new body field. `err` is already taken by each kind's own refusal code, and the message texts differ from kind to kind. The transport layer can read a status without knowing which request it sent. The body stays as it is, so the existing `err` and `msg` checks keep passing alongside the new status checks.

The edge cases come from how kinds refuse others. Some kinds only ever show a person their own data and answer an outsider with the kind's plain refusal. I have to check in the service whether that plain refusal still goes out as 200. So for the "person N" entries I accept only 403 or 200, never 401. The four sign-in failures must be exactly 401, and so must the lapsed token. Accepted owners must be 200.

To read the status, I switch the test to a helper that returns the raw `HttpResult`. That is `postWith`, which takes the body as a string; I send `kind.body.dump(2)`. I parse the reply with exceptions off, so a non-JSON error page fails an assertion instead of throwing. In the loop over refused authorizations I assert it is an object before indexing. On the service side, the place that rejects tokens has to set 401, and the per-person ownership checks have to set 403. Those still need a look. The client probably also needs to clear `SignInStore` on a 401, which the study-record test covers.

Beyond the sweep, I want one test that pins down exact 403s with their messages. The cases are: the other student asking for bookings with `SysRegId` 1, "无权查看或操作他人的信息"; the coach asking for the roster of `jiaolianid` 2, "无权查看其他教练的学员"; and the other student asking for study record `BMBiaoID` 1, "无权查看他人的学习记录". These make sure the ownership refusals really carry 403 and not the looser 200 that the sweep tolerates.